When a package download fails partway, for example because the connection drops, pressing Retry starts the whole download again from the first byte and throws away everything already received. On slow or unreliable links a large package may never finish. A retry should go on from the bytes already on disk, provided the server still serves the same file, and start over only when it does not. Progress should count the kept bytes. If the user closes the window instead of retrying, the leftover partial file should be removed.

Right now the form has one sink for the package, a file-local PackageSink in the other source file. It hashes each write and streams it to the exclusive partial file. A failed run leaves nothing behind that the next run can use. The HTTP client now takes an optional Range with a validator and reports offset, etag and lastModified, and ResumeValidator picks a strong ETag or else Last-Modified. The form just needs to keep enough state between runs to use them.

I want a KeptDownload record held in kept_: the still-held ExclusiveFile, the URL, the validator from the response that began the file, the declared total, and the byte count at the moment of failure. Holding the file open rather than reopening it by name keeps other processes from changing it between runs, as package_ already does. PackageSink becomes a nested class so it can read KeptDownload and write workOffset_, an atomic, because the progress events are probably read on another thread. When a 206 continues exactly at the kept length with the same validator, the sink rehashes the kept bytes from the file so the digest covers what is on disk. Otherwise it truncates and starts from zero, or throws RestartFromZero. FetchPackage handles the request, DiscardPartial does the cleanup, and ResetProgress takes a starting value so a resumed bar does not jump back to 0.

The destructor drops any kept partial, after the scheduler has waited for the jobs. Tests, using the fake Serve script, should cover a failed run followed by a 206 continuation that yields the right digest and progress. They should also cover a 206 that starts somewhere else or carries a changed validator and so restarts, a plain 200 answer that overwrites the file, and removal of the partial on close.